The toolbar's combo, edit and label boxes are described only inside the Qt main window. That covers which boxes exist, how each one shows, whether it is sorted, its text limit, whether it starts enabled and how wide it is. The list of boxes that an active map window enables also lives there. None of it can be checked without building widgets. I want one widget-free description of every box and its width rule, so the toolbar can be built from it and tested on its own.

Today this header only names the box ids, the enter routes and the scale text helper. The list of boxes that a map window enables while it is active (scale label, scale box, 30327, street, house number, city) is a private constant in the main frame. The rest of each box's layout is not described here. I will move that list behind MapWindowBoxes() and add a plain table of box descriptions, each holding an id, a kind, sorted, a text limit, enabled, a sample text, num/den, an inner width and a small-screen flag. A lookup returns null for an id that is no box.

Widths depend on the toolbar font. So I take a text-width callback instead of measuring inside the table, which keeps the code free of Qt and lets a test pass a fake measurer. The rules need care. With a sample, the slot is the sample's width times num, then divided by den, in integer arithmetic. Boxes flagged for small screens then take 4/5 of that, only when the screen is strictly below 1000 pixels. Without a sample, the slot is num pixels flat and never narrowed. The box width equals the slot width unless innerWidth is positive, as for the replay speed (52 in a 60 slot) and replay point (48 in 54) boxes. Drop-down lists get 200 extra pixels.

The main frame must switch to the shared list. The toolbar-building code still needs a look so it reads this table.

Tests should pin down the city box's 5/2 scaling, the admin boxes narrowing below 1000 but not at 1000, the fixed-pixel and inner-width cases, the null lookup for an unknown id, and the exact map-window list.